The two places that create extraction temporary files (the run's own output path and the workers' ahead-of-time staging) each carry their own copy of the same naming and creation logic. That logic covers the `.kzb-` random names, creating only where nothing exists, moving past a taken name, and a bounded number of tries. The copies can drift apart. Both should share one behaviour so that a fix to one reaches the other. What a worker does when the folder refuses new files, when every name is taken, or when a write fails must stay as it is now.

Today `StageAhead` has its own loop over `kTempNameAttempts`. It formats a `.kzb-%08x.tmp` name, opens a `platform::File` with `kCreateNew`, and on `EFCreateError` checks `symlink_status` to tell a taken name (try the next one) from a folder that takes no files (set `staging_off_` and give up). `OpenOutput` has nearly the same loop, built on `TFileStream`. This is why the duplication matters. The rule "a link put there is never followed, a taken name gives way" lives in two places, and only one of them carries the comment explaining it.

I'll move name drawing and creation into shared helpers on `ExtractRun`. `TemporaryName` draws the name from a given `std::mt19937`. `CreateTemporary` returns a `TFileStream` and fills the path, returns null with the path cleared when every name was taken, and rethrows `EFCreateError` when the failure is not a taken name. That split fits both callers. `OpenOutput` already wants a `TFileStream` as its device. `StageAhead` maps the rethrow onto `staging_off_` and maps null onto a plain empty return, which matches how it gives up today after exhausting the loop. Keeping the random engine a parameter lets `StageAhead` keep its `thread_local` engine while `OpenOutput` keeps `temp_names_`. The test-seam branch in `OpenOutput` (with `OutputDeviceFactory`) only checks for existence and never creates a file, so it only uses `TemporaryName`.

In `StageAhead` the stream now has to be closed before `DeleteFile` or `RestoreTime` touch the path. I'll scope the `unique_ptr` inside the outer try so it is destroyed at the end of that block. A write that throws `EFileError`, or that comes up short, still deletes the file and returns empty so the run's own path reports the error. The file no longer needs `<cstdio>`, `<filesystem>`, `<system_error>` or `fs_path.h`. The header gains the two declarations, and the implementation file probably needs those includes instead.

Tests should pin down several cases. A pre-existing file or link at the drawn name is skipped, not opened. When all attempts are taken, `StageAhead` returns empty without turning staging off. An unwritable folder sets `staging_off_`. A failed or short write leaves no temporary file behind. A staged file gets the entry's time.